The pages of the token utility each carry their own copies of small helpers. There is a local `text` wrapper around the UTF-8 decoder, a local retries formatter, and the certificate code has its own `textOf`. The magic value 999 for "no retry left" and the bare numbers 1–8 that select a certificate field are scattered through the callers, where they are hard to read and easy to get wrong. I want these helpers and meanings in one shared place, so every page decodes literals, reports retries and picks certificate fields the same way. Behaviour and message texts must stay as they are.

Today the Utils header says only in a comment that the PIN wrappers return 999 when no retry is left. The key-management page has its own anonymous-namespace `retriesText` that compares against that literal 999 and shows "0" for it. The same page defines a private `text` that forwards to `convertCharToUTF8Str`. The certificate summary code has its own `textOf` doing `QString::fromUtf8`. The extractor `MVSecMiddlewarePubFunc_GetInfoFromCert` takes an int `type`, so `extractField`, `CertFields` and the tests all pass bare numbers like 2, 4 and 7. These are small things, but they are duplicated, and the meaning of each number lives only in a comment.

My plan is to move the pieces into Utils. I'll add a `kNoRetryLeft` constant (value 999) next to the PIN wrapper declarations, so the contract and its value sit in one place. `retriesText` becomes a static member that returns "0" for `kNoRetryLeft` and the plain number otherwise. A `text` inline forwards to `convertCharToUTF8Str`, and then `pinCharsetTip` can use it. The refused-PIN message "原PIN码校验失败,剩余…次机会，无法修改PIN码！" is probably assembled in more than one place, so `pinRefusedTip` builds it from `retriesText`; I still need to check the callers that build that string today. For the certificate fields I'll add a plain (unscoped) enum `CertField`, with values 1 through 8 as the comment documents them. I'm keeping the parameter as `int` rather than switching to an enum class. An unscoped enum converts implicitly, so the existing signature and any caller still passing integers keep compiling, and the `case Utils::CertIssuer:` labels still match `int type`.

On edge cases: `retriesText` must map exactly 999 to "0" and leave 0 and other counts alone. The enum values have to match the old numbers precisely, or `extractField` would silently return the wrong field. Unknown types still fall to `default` and return 0. I'll keep the comment on `CertValidity` and `CertToBeSigned` about what goes into out2, because those two need the second buffer.

Other code follows from this. The page-local `text` and `retriesText` are deleted and their call sites become `Utils::text` and `Utils::retriesText`. `textOf` goes away in favour of `text`. `CertFields` and `extractField` use the enum names. Every file that used the local helpers needs a look, so none is left calling a removed symbol.

For tests, the existing extractor tests should run unchanged in meaning, now with the enum names: `CertToBeSigned` still yields the TBS DER and signature bits. A too-small buffer still returns -1 without touching bytes past the capacity, and `CertSerialNumber` with length 2 still returns -1. I would add checks that `retriesText(Utils::kNoRetryLeft)` is "0" and `retriesText(3)` is "3", and that `pinRefusedTip` embeds that text between the fixed prefix and suffix.